Fault reports from the branding package tool are misleading. A fault with no position, such as a missing file, an existing target that extract refuses to replace, or an I/O error while staging, is printed as "offset 0", as if byte 0 of the package were at fault. Open and read failures also say only "cannot open the file" or "cannot read the file" and drop the system's reason. Faults that have no position should not claim one. Open and read errors should say why they failed, so users can tell a missing file from a permissions problem.

In the extraction code, every fault that has no place in the package is built with offset 0: the generic Io helper, the "cannot read the package" fault from WriteContent, the kRefused faults from CheckTarget and from Place when renameat2 reports EEXIST, and the open failure from CannotOpen(). ReportFault always prints "offset" followed by fault.offset, so a refusal to overwrite an existing target comes out as "offset 0", which wrongly blames the package's first byte. The cause is that 0 does double duty: it is a real offset (the header check for the size field reports 0) and it also means "no offset", so the printer cannot tell the two apart.

I want a separate sentinel, kNoOffset, that is not a real position. I could make the offset an optional, but that would touch every fault constructor and every reader, such as the JSON lister. A sentinel keeps the field a plain integer and only needs checks where faults are printed. ReportFault leaves out the "offset N:" part when it sees the sentinel, and the JSON lister writes null. In this file I switch Io, the package-read fault, both refusal paths in CheckTarget, the EEXIST refusal in Place, and the open path in ExtractPackage. CannotOpen now takes the FileSource, so the message can carry OpenFailure(). Offsets that point at a real byte stay as they are; the size-field fault still reports 0.

Elsewhere, the walker reports a header without the constants 0 and 1 as "not a branding package", with no offset. Read faults carry ReadFailure(), and the text listing prints its header only once there is a record to show. The HeaderConstant test case needs to expect kNoOffset and the new message. Tests should also check that extracting onto an existing target without --force prints no "offset" text, and that an open failure includes the system's reason.